The constants for the names transfer and the memory layout of the names image still use an older naming style: capitalised group names and unprefixed member names. The rest of the project is moving to lowercase namespaces and k-prefixed constants. The command codes are being renamed the same way. The trace decoder still uses the old spellings, so it no longer matches the shared definitions. It should use the project's current naming so the whole code base builds against one set of names. Every trace description it produces must stay exactly as it is.

The trace decoder turns serial traffic into readable text. SectionLength chooses between the source table length and the message length based on the section byte. SectionName maps a section byte to "source names", "welcome message" or "standby message". DescribeUploadByte follows an upload from the announcement bytes through to the end byte. DescribeSent recognises four things: a command code, an 8-byte upload header that starts with the upload-start byte followed by the write key, a single download-request byte, and single bytes sent during an upload. DescribeReceived labels a read whose requested size equals the names image size. All of these reach into NamesBytes and NamesLayout by their old PascalCase names.

The shared definitions are being renamed to names_bytes and names_layout, with k-prefixed members such as kSourceNames, kUploadEnd, kWriteKey and kImageSize. Cmd is becoming cmd in the same way. Once that happens this file no longer compiles. I could add namespace aliases or keep the old names as forwarding constants to reduce churn. That would leave two spellings of every constant, and new code would keep picking up the old ones. A complete rename across every user is cleaner. The device link and the simulator are being updated together with this file. Anything here that reaches the command codes, which probably includes CommandName and KeyNameOf, still needs a look so that no Cmd:: references remain in the decoder.

This is a pure renaming, so the values, comparisons and control flow stay the same. The count == 8 test and the memcmp against the write key's data and size are unchanged. The comparison of requested against the image size is unchanged. The ternary in SectionLength only needs its continuation line realigned. No fallthrough in the switch or ordering of checks should shift.

A test should confirm that the decoder's output is byte-for-byte identical to before. That covers "names upload header (write key)", each section's "follow" description, "names upload end", "names download request", and the "names memory, N of M bytes" text for a read of the image size. Any existing tests that name the old constants need the new spellings too.